When the main window sends something to a sign, the status bar says nothing about it. It does not show what is being sent, how far along it is, or whether it worked, took too long, failed, or could not open the port. The user has to rely on pop-up notices and guess the rest. The status bar should name the command when it starts, show progress frame by frame, and end with one line. That line should say the command finished and how long it took, or briefly why it did not, for example a refusal, a port that would not open, a cancellation, or an invalid message.

Today SignRoad::Hold runs a command, and RunPlan returns a PlanResult that carries only the outcome, the frame count and linkError. When a step's reply refuses, RunPlan tells the notice step.failure and forgets the text. When the port will not open, it keeps the link's LastError but not the kOpenComErrorText it shows. RefuseOrAsk likewise drops the refusal's text. So nothing after the command knows why it ended. I will add a failure string to PlanResult and fill it at each of those places. RefuseOrAsk will pass plan.refusal->text.

The window should not be taught about frames and timing. I want the road to report to an observer interface instead: start, progress as frames done out of all frames, and end with the elapsed time. SignRoad takes a non-owned pointer, and TForm1 implements the interface, drives a small progress bar and shows the text. Formatting the ending goes in a free function, StatusLine, so it can be tested without Qt. For each outcome:
- Accepted gives "done in" and the seconds to one decimal.
- Over says it was sent and that ID 00 does not answer.
- Refused prefers linkError, otherwise the notice text trimmed to its first line without framing blanks.
- PortError gives "the port did not open" plus linkError.
- Invalid and FileError give "not sent".
- Busy gives an empty line, since the busy notice already covers it.
An empty summary falls back to "The command".

The test should pin the observer sequence across three runs: a NACK on the second frame, a clean run, and a port that fails to open. Progress must stop at 1/2 on the refusal, and no progress may appear on the port failure. It should also check the Over rounding (50 ms shows as 0.1 s), the trimming of a blank-padded notice, and the empty Busy line.